The main window carries a wide set of public methods that exist only so tests can reach into it. Tests read and write the detail panel, the title list, the table model, the counters, the modified flag and the search position, and they call the change, clear, sort and search commands directly. This ties the tests to the window's internals and keeps the window's interface large. The wanted outcome: tests drive the window the way a user does, through its named widgets and actions, and read state from a catalogue object and the detail panel, so the window can stay small.

Right now the panel tests reach straight into MainWindow for nearly everything. They fetch the list with titleList(), read and write fields with panelText and setPanelText, sort with sortByColumn, and call changeTitle directly. They inspect the data through model()->row(i).record and .marks, and read state through isModified, lentCounter and titleCounter. The search and close tests do the same with search(), searchPos() and catalogueFull(). Each of these exists on the window only because a test wants it. That widens the window's interface, and it means a test can pass even when the real user path, a menu action or a header click, is broken.

I want each test to go through what a user touches. The list is the tree view named "lvMedia", so I look it up with findChild instead of asking for a getter. Sorting is a header click, so the fixture gets a clickHeader helper. Storing and clearing a title are the mTsave and mTremove actions, and the search test will go through a fixture search step. For triggering actions I use GuiSteps::triggerAction and wrap it in QVERIFY. It returns a bool, probably false when the action is missing or cannot fire. That way a renamed or disabled action fails loudly instead of the test quietly going on with stale data.

For reading state, I don't want to keep the model getter and the counter methods. Title data, marks, the modified flag, the lent count, the title counter, the search position and the full-catalogue check all belong to the catalogue, so the tests read them from window->titles(). The panel's field text belongs to the panel, so tests use detailPanel()->text and setText. I am keeping selectRow and selectedRow on the window for now, since the tests still call them.

A few details need care. searchPos returned qint16, while the catalogue's searchPosition compares as int, so the expected values change type. The old full-catalogue test built MaxTitles rows by hand and pushed them into the model with resetRows. With no model access, it now has the fixture write a full catalogue through writeFullCatalogue, and the rest of that test still needs a look. The close fixture's openAndChange now returns nullptr when the save action fails, so the existing QVERIFY(window) in the callers catches it. The sort test relies on a second header click flipping the order to descending, exactly as the old double sortByColumn did. The selection must still land on row 0 with the label reading "1".

The behaviour the tests pin down stays the same. Change after Clear still restores the panel's former values. Row 1 goes back to Amadeus and the Lent mark, and the lent count returns to 1. Saving keeps the CRLF line break in the note field. Saving turns the typed double quote into an apostrophe while the panel keeps showing the quote. Commands with no selection still show one Information message and leave every record and the modified flag untouched. The status-mark table still checks both the marks on the row and the lblPujceno label against the lent count.

Other test files change the same way: the close, search and start-up tests swap to titles(), clickHeader and triggerAction. After that, the old window getters should be unused and can probably be removed. Whether anything outside the tests still calls them needs checking before deleting them.